After the wizard builds a skin, it leaves the skin where it was built and never offers to install it into the user's skins location. Users then have to copy it over by hand. The wizard should offer to install a freshly built skin, without clobbering a folder there that is not a skin. It should report failure through its exit status when the install fails.

Today the previous-skin header answers one question through existing_folder(skin_name). It says whether a folder of that name is absent, is a skin with Images and Scripts folders, or is something else. That check works from a skin name, probably resolved against the build location. An install step needs the same judgement about the destination, which is a different directory entirely. So I want a sibling, existing_folder_at, that takes any path in the local form from platform/native_path.h as a std::string. I prefer that to overloading the name-based one or rebuilding the path inside the install code. It keeps a single definition of "is this a skin folder" shared by the build-side and install-side checks. The header now needs <string>.

The wizard calls offer_install(settings.skin_name) only when the build succeeded; otherwise installed counts as true. It folds installed into the exit code alongside built and saved. A failed custom build still leads to the preset being offered. Tests should pin three cases for existing_folder_at: a missing path gives kNone, a folder with the skin layout gives kSkin, and any other file or folder is flagged as not a skin. The name-based function's results should stay as they are, which still needs a look once both share the implementation.